The test wrapper that observes a print surface and records where text is drawn does not pass along the surface's font ascent or whether it draws the current page. Code printing through the wrapper therefore gets different answers than it would from the real surface, and tests cannot trust what they record.

ObservedSurface is a final PrintSurface that wraps another surface. It reports each TextOut to an observer and forwards the call. It already forwards Font, SetFont, TextWidth, FillRect and the document hooks to the wrapped surface_. PrintSurface now probably has FontAscent and DrawsCurrentPage as overridable members. The wrapper does not override them, so calls through it fall to the base behaviour instead of reaching the wrapped surface. Layout that places text by ascent, or that skips drawing on pages it will not print, then acts differently under observation.

The fix is to forward both calls to surface_, like the other members. I do this rather than give the wrapper its own values so the observer stays transparent. FontAscent is non-const like TextWidth, and DrawsCurrentPage is const. I still need to check that these signatures match the base declarations. A test should check that text positions recorded through the wrapper match those from the bare surface, including on pages that are not drawn.